The velmora-demo declaration module still carries Spanish names (the declaracion_demo header, EscribirDeclaracionDemo, RucDeclaracionDemo), while the rest of the code is moving to English identifiers. It should be renamed to English, and every caller, including the demo program's main, should keep building and behaving the same.

The demo program's main writes the demo suite with suite::EscribirSuiteDemo and then calls velmora_demo::EscribirDeclaracionDemo(suite), including apps/velmora-demo/declaracion_demo.h. The module is being renamed to English. The header and source move to demo_declaration, the two overloads become writeDemoDeclaration, RucDeclaracionDemo becomes demoDeclarationRuc, and the windowless platform header is renamed as well. Locals inside the suite-taking overload change from estado and plataforma to state and platform. I keep it a pure rename with the same signatures, so main only needs its include path and its call updated. I am not adding compatibility aliases, because they would keep the old Spanish names alive.

Other places need the same edits: the declaration test fixture and its RUC assertions, and the include-arrows rule case that names declaracion_demo.cpp. The rest of main, such as the "Suite de demostración escrita" output and EscribirSuiteDemo, stays as it is. Since no behaviour changes, the existing tests should pass without changes beyond the names. Any build-file entries that list the old file names probably need a look too.